Counting the samples in a WMA file always requires a full decode today, even for the common case of WMA v1/v2 written by libavcodec's own encoder. That makes opening such files slow, especially long ones. These files carry enough information in their headers and packet layout to give the exact decoded length without decoding. WMA files written without the bit reservoir should be counted quickly and exactly, matching what the decoder actually outputs. Files that use the bit reservoir, and WMA Pro or Lossless, should still be decoded. The new fast path must hold up against damaged input.

Right now countSamples tries the MP3 header, then oggVorbisCount, then packetScanCount, and finally falls back to countByDecoding. WMA never passes any of the cheap routes, so it always gets a full decode. The header comment groups WMA in all its forms with AAC and Opus, since its packets don't say how many samples they hold. For WMA v1/v2 without the bit reservoir, that isn't really true. When that flag is clear in the extradata flags word, each ASF packet is a single superframe holding exactly one frame. The decoder outputs one frame per packet, keeps the first back for overlap, and emits one at the end. The total comes out to (packets − 1) frames.

I'll add a specific check that runs before packetScanCount and reports CountMethod::PacketScan. The generic packet scan can't do this job, because WMA packet durations don't reflect decoder output. The check only applies to the "asf" demuxer with WMAV1 or WMAV2, a positive block_align and a positive sample_rate. The flags word sits at offset 4 for v2 and offset 2 for v1, so I first confirm extradata is long enough to hold it. If bit 0x0002 (the reservoir) is set, I return nullopt, because frames then span packets and only decoding can tell how.

The frame length has to follow the decoder's own rule. It is 2^9 up to 16 kHz and 2^10 up to 22.05 kHz. v1 stays at 2^10 up to 32 kHz, and everything else uses 2^11. Rates above 48 kHz get no fast path at all, so the rule doesn't guess there.

For the scan, I'll open a separate InputFile so the caller's read position stays untouched. All other streams get discarded. I only count packets at least block_align bytes long, because the decoder refuses shorter ones. The result is clamped at zero so an empty stream can't go negative. Damaged headers are the main risk here, so the mutation test should flip bytes in more cases: 100 instead of 40.

The header comment needs updating to describe the new fast path. For tests, the existing ffmpeg.wma (wmav2, 128k) and mono 22 kHz files should still count exactly. I'll add a wmav1 file at 16 kHz, which exercises both the v1 flags offset and the 2^9 frame length, expecting zero difference from a real decode.